A text query that carries filters, whether alone or fused by RRF with a vector source, currently scores its candidates by analysing each document's text, even when the text field has a built text index in memory or on disk. Where an index exists, scoring should be able to draw on it. The results must stay exactly the same: the same rows in the same order, the same documents and bit-identical scores, whether the field has no index, an in-memory one or an on-disk one. This must hold even after writes made once the index was built.

Today ScoreTextSource takes the candidate rows, reads the source's field from each document and runs a TermCounter over the text to get the term counts and document length, then ranks with BM25. A filtered text source therefore ignores any text index on the field. The scoring code is being split so that counting can ask an index first and analyse the text only when the index does not know the document in the form the candidate holds. The ranking over the counts is factored out, so both routes end in the same arithmetic. The premise is that a document gets identical numbers either way, so scores do not depend on which documents the index knew.

The sources-level tests cover that premise directly against the analysing scorer. I also want it pinned end to end through run_query_entry. Executor routing, RRF fusion, limits and the new exact route that keeps only keys and texts could each introduce a difference that a scorer-level test cannot see. My plan is three MemEngines that receive exactly the same writes. On one the field stays unindexed. On the second I build an in-memory index and load it with memory_text_index_for. On the third I build an on-disk index. Part of the writes happens before the indexes exist and part after, so the indexes have been updated incrementally. Deletions (about one op in seven) and replacements over a small key space make documents change and vanish. This is where a stale count would show up.

Each round draws random filters and a query made of two words from kWords, sometimes with a plural "s" that the analyser should fold. The text source gets k from 1 to 15. A cosine VectorSource joins it, inserted at the front or the back so both fusion orders run. When filters are empty the vector source is always added, so a lone text source only runs with filters, which is the case this test is about. The limit is random or absent. The approx flag is the tricky edge. With a single source, approx hands the query to the index's proposals, which the unindexed engine lacks, so its results would legitimately differ. Beside a vector source it should change nothing, so I only set approx when there are two sources.

For the comparison, the keys must match across engines in order. For each row, the score must match bit for bit, and the document must match under values_same. Comparing with a float tolerance would hide exactly the summation-order or length differences the design promises away. So I bit_cast the scores to uint32_t, which needs <bit> in this test file. ASSERT on keys stops a round before indexing rows that may not exist, and the failure message carries the round and engine number.

Other than the header and the new test, nothing else in this file changes. The existing helpers RandomDoc, RandomFilters, SpecOf and KeysOf already give me the corpus and specs. The seed is fixed at 61 so failures reproduce.